The CLI numerology tests place the legal-person profile through process-wide storage state: they choose a drive root from the system roots and then ask the profile module for its path. The program now keeps that state per session, so these tests should locate the profile the way the running program does.

Right now RateReadsTheBaseFromTheProfile calls storage::chooseDriveRoot(storage::systemRoots()), which sets a process-wide root, and then writes an empty LegalPersonProfile to profile::profilePath(). An empty profile means nothing is missing, so the base is 吉数 5, and the test expects "rate 华通" to print 5 with five stars. The window tests and the benchmark are moving to a Session that owns the working folder and exposes profile().path(). This test should use the same source of truth. Otherwise it keeps depending on the global chooser, which is probably going away.

I'll drop the working_folder include, include app/session.h, and write to app::Session().profile().path(). A default-constructed Session probably resolves the same system roots the CLI uses. That is my assumption, and it still needs a look: if it doesn't hold, the CLI won't read the file and the expected "5\t☆☆☆☆☆\n" breaks. Constructing a temporary Session only to ask for a path is also worth checking for side effects, such as creating folders or cleaning up on destruction before the CLI runs. The score-command test changes the same way. The assertion stays the same: base 5 comes from the profile.